Rendering a scene to the "x" format flips the z component of every mesh normal in the scene passed in, yet the rendering function accepts that scene as read-only. Callers are misled into assuming their scene is untouched. The signature should honestly reflect that the scene can be modified.

RenderScene takes a const aiScene&. When format.sId is "x", a mirrorNormals lambda walks every mesh and negates mNormals[v].z. This compiles only because const reaches the mNormals pointer and not the vectors it points to, so the write goes through a const aiMesh&. The code is legal, but the const promise is false. A caller holding a scene it believes is unchanged, perhaps one shared across several exports, gets normals that are mirrored, or briefly mirrored if the lambda is also used to undo the flip. I need to check how mirrorNormals is actually used.

I would rather change RenderScene to take aiScene& and bind mesh as non-const than add a const_cast or copy the whole scene. A const_cast keeps the misleading interface, and a deep copy costs too much for large scenes. Meshes with null mNormals are still skipped by the loop condition. Every caller must now pass a mutable scene, so call sites that hold const scenes need a look. A test should export to "x" and to another format, then check the caller's normals after each call against the intended behaviour.